When someone puts first-version archives back beside a folder that remembers a later run, and accepts them as older, decryption works. But the remembered run stays in place. If the same archives are put back again, the program still treats them as older than what it remembers and asks again, as though they were older than themselves. Once such archives have been accepted and decrypted, they should count as the last archives known for that folder, so a repeat asks nothing. The existing tests also need to say which format version they write or remember, now that there is more than one.

Today the binding tests already establish that first-version definition files beside or behind a remembered run are refused unless the user accepts them. The earlier test ends by checking that the remembered run is unchanged after a refusal. What no test covers is what happens after the user accepts and the folder actually decrypts. I think the remembered run simply survives that decryption. First-version archives probably carry no run identity of their own, so nothing newer gets written over the old record, and the next load compares the same archives against the same stale run.

There are two ways to record the acceptance. One is to remember something that stands for "first version, accepted". The other is to drop the remembered run altogether. Dropping it is the simpler choice, and it matches what the record is for. It describes the last archives known here, and after a first-version decryption there is no run identity to describe. An empty record is already the state in which "nothing remembered goes on". The test I want therefore checks that RememberedRun for the file id is Empty after decryption, not some placeholder value.

The test runs two rounds. Each round writes the committed first-version C and D files from the "strong" fixture directory, clears the UI's messages and questions, and answers yes. It then loads the set, finds folder 234567, and decrypts it with the fixture password, which contains non-ASCII characters. The first round must ask exactly one question and the second must ask none. Both rounds must end with the folder in fsDecrypted and the remembered run empty. I rewrite the files from scratch in each round so that the second round truly sees the same archives put back, not leftovers. Before the loop, the run is remembered with NewRunIdentity(1800000000) so that the archives are older than it.

The format now has a third version, with archives signed by a writer key derived from the folder secret. Alongside it come messages for unsigned archives and for files written by a newer program. That has knock-on effects in this file. SerialisePlainPart now has to be told which version to write. In the forged-plain-part test I pass the definition's own part.version, so the forged bytes stay the same size as the original and the size assertion still holds.

RememberRun likewise now takes a version. In the test where the remembered run is run 1 and the archives carry a later run 2, both must be of the second version. My guess is that the default remembered version is the current one. Left at that default, the second-version archives could look like a step back rather than a later encryption elsewhere, so I pass 2 explicitly and say so in the comment. I should check whether the other tests that call RememberRun here need the same treatment.

Still to check: the decryption path clears the remembered run only when the user accepted first-version archives as older. It must not clear it for later-version archives, where the existing tests expect the run to be remembered. It also must not clear it on a refusal, which the earlier test pins by expecting the run unchanged.